The suite covering safe saving leaves several promises of the save machinery unchecked. Nothing asserts that the journal folder is private to its owner. Nothing checks that a journal is set aside, not replayed, when its file has grown since the save was cut off. Nothing checks that a checksummed journal aimed past the end of a record changes nothing, or that a month of daily backups keeps 30 days and drops the oldest. Nothing checks that a relative XDG_DATA_HOME counts as unset. Each is a place where a quiet regression could damage user files, so each should be pinned down by a test.

The safety tests already check the byte-level result of a save, the journal cycle and the backup listing, but several edges are open. In the plain save test, WritesOnlyTheChangedBytesAndLeavesNoJournal, I check the written offsets and that no notices came back. I never look at the journal folder itself. Journals hold the bytes of a user's roster, so the folder under data/journal should be owner-only. I'll assert that its permissions equal fs::perms::owner_all, guarded by _WIN32 because POSIX modes mean nothing there.

The kill-anywhere table covers a file rewritten in place (SlotWritten) and a file swapped for a new one by rename (FileReplaced). Both must leave the bytes as they are and set the journal aside. It does not cover the same file, same inode, made one byte longer after a save died at "after-journal". A size change is a change the recovery code has to notice. If it only compared identity, it would replay stale bytes into a file it does not understand. I'll add a FileGrown case that appends a zero and rewrites the file, expecting "set aside". Since every "written since" case now sits at the end of the enum, the check that expects untouched bytes and one set-aside journal can become `row.meanwhile >= Meanwhile::SlotWritten`, so a future case only needs to go after those. Row order matters too. FileReplaced frees the old inode, and the next row's fresh file could take it and look like the same file. So FileGrown goes before FileReplaced, with a comment saying FileReplaced must stay last.

TornOrForeignJournalsChangeNothing already has a whole, checksummed journal naming a slot with no change. I'll add another whole one, a SlotChange for slot 348 whose change sits at offset 348, past the end of a record. A journal that passes its checksum is still not to be trusted if its offsets fall outside the record. The existing assertion that the file is unchanged then covers it. Whether recovery bounds-checks offsets today still needs a look; if it doesn't, that is where the fix goes.

For backup retention I'll fake 31 backups, one per day in January 2099, with names following the monthly-DD-2099MMDD-... pattern, and call listBackups. The newest-and-first-of-day rule should keep the first backup of each of the newest 30 days and drop day one. Judging by the indices, the list runs newest first. So the last entry, day 01, should have an empty kept reason, and the one before it, day 02, should read "first of 2099-01-02". That pins the 30-day boundary exactly instead of only counting files.

In NeverASharedFolderWithoutAHome I currently unset XDG_DATA_HOME before trying the bad HOME values. A relative XDG_DATA_HOME should be no better than none, or a data folder could land relative to the working directory. So I'll set it to "relative/xdg" for the whole loop; every expectation about refusing a shared folder must still hold. That also fixes the restore at the end. The old code only restored a non-empty value and never unset the variable, which was harmless while the test unset it. Now that the test leaves it set to a relative path, an originally unset variable has to be unset again. A conditional expression chooses between unsetEnvironment and setEnvironment.

Other suites change alongside this, moving the child-process helpers into shared test support, but this file only needs the assertions above. The behaviours they pin are owner-only journal folder, grown-file set-aside, offset bounds in whole journals, the 30-day window and relative XDG treated as unset. If any fails against the current code, the fix belongs in the saving or data-folder code, not in the test.